The components directory is one flat pile in which charts, reports, grids, the WMF writer and desktop glue all sit side by side. That makes it hard to see what depends on what, and it ties the batch CLI to desktop pieces. The wanted outcome is components grouped by concern into subfolders, with every user updated to match, and the brace style made consistent while the files are being touched anyway.

The report command in the CLI includes the rating table report header and the text codec header straight out of the flat components folder. Once the components move into subfolders, with reports under report and desktop-facing helpers such as the text codec under desktop, those includes stop resolving. This file only needs its include paths changed: the codec moves to components/desktop/TextCodec.h and the report to components/report/RatingTableReport.h. I keep the includes alphabetically sorted, so the desktop one now comes before the report one. The behaviour of reportHelp, runReport and reportCommand stays exactly the same.

Since I am touching the file, I also switch reportHelp, runReport and reportCommand to attached opening braces. That matches the style used across the other moved files, such as the chart command, the benchmarks and the new grid model. Other files need the same path updates, for example the chart command, which also loses its dependence on the UI window and now builds its chart from the chart folder. The build files probably need a look for the new source locations. A test here only has to show the build is clean and the report command still writes its PDF the same way.